The header comment of the TCP game link restates protocol details: the default hub host, the sender/data separator character, and how a delivery is split. These already live in the README's "The game link protocol" section. Two copies can drift apart, so the comment should point to the README as the one source of truth.

Right now the file's opening comment spells out the wire format. It says KALUMO_LINK_HOST may be a name or an address and defaults to 127.0.0.1. It says a delivery is "Sender" U+00FF "Data", split at the first U+00FF. It says a frame is described in framecodec.h. The README section "The game link protocol" is meant to own that description. Keeping a second detailed copy here means any protocol tweak has to be mirrored in two places, and this one is the likelier to go stale. I'll keep only what a reader of this file needs: the connection comes from the link number, the host comes from KALUMO_LINK_HOST, there is one frame per record and one delivery per frame raised as TextReceived, and a broken frame aborts the connection. Everything else moves to a pointer to the README.

I'll also reword "a delivery without its separator" as "a delivery without a sender". That way the comment no longer names the separator character. This is purely a comment edit, so no behaviour or tests change. I still need to check that the README section actually states the default host, the separator, and the split rule, and add them there if it doesn't.